Several graph-panel source files each carry their own private copy of the same small helpers: one reads a switch on the diagnos panel, and one dims a control there. Those copies can drift apart. The panel's switch-reading and dimming logic should live in one place, shared by every caller, with no change in behaviour.

In this file, the plot-selection callbacks keep an anonymous-namespace Switch that calls GetCtrlVal on diagnos and returns the int. cbY_Scale uses it to choose VAL_LINEAR or VAL_LOG. The same Switch is copied in the cursor/zoom callbacks, the cursor code and the view code. The cursor/zoom callbacks and the view code also each keep a Dim wrapper around ATTR_DIMMED. Four copies of the same thing is the problem. I'll replace them with DiagnosSwitch and DiagnosDim, declared in a display/diagnos_controls.h header that every one of these files includes. The prefixed names avoid clashes with other Switch or Dim names such as SwitchRedCursor.

The view code's Show helper stays local for now. Only this file's ListValue helper is visible here, and it probably stays local too. Behaviour should be identical, including the zero default when GetCtrlVal leaves the value untouched. I still need to check the shared implementation and make sure it is linked into every target that builds these files. A test should confirm that toggling DIAGNOS_YSCALE still flips ATTR_YMAP_MODE between linear and log.